The rules for a disc format's defaults, such as which formats count as video CDs and which TV standard a new format takes from the settings, live as private copies inside this project-type code. Other project code needs the same answers, so they should be defined once and shared, and every caller should agree.

Today this file has two private helpers. IsVideoCD returns true only for DiscFormat_VCD and DiscFormat_SVCD. DefaultTVStandard reads DSConfig_DefaultTVStandardHD for DiscFormat_BluRay and DiscFormat_AVCHD, reads DSConfig_DefaultTVStandardSD for every other format, and maps a nonzero setting to TVStandard_PAL and zero to TVStandard_NTSC. The project docs group project type changes with a shared format-defaults unit. So these helpers should probably move into a shared header and .cpp that this file includes, rather than being copied into each file that switches or converts a project type. Copies would drift apart.

I'll delete the local definitions and include the shared header. If both stayed, the names would clash or become ambiguous. The shared versions need the same signatures, taking a DiscFormat and a const CDSConfig&, so the existing callers here, ProjectAspect among them, need no edits. I still need to check that nothing else in the file depended on the anonymous-namespace linkage. A test should pin down that IsVideoCD is true for only those two formats. It should also check that formats 1, 2, 7 and 11 pick the right setting, with both a zero and a nonzero value.